The client's send budget (maxQueuedBytes) does not track memory that is really queued. A packet's reserved bytes come back only when the completion for its last frame runs or is destroyed, so a multi-attachment emit holds the whole reservation until every frame is written. Encoding also makes a full second copy of each text and attachment payload just to put the engine prefix in front. Queued memory can therefore exceed the configured cap. I want the budget to match what sits in the outgoing queue, return bytes as frames are written or dropped, and stop making the extra copy.

Today `emit` and `sendAck` reserve the packet's bytes and move that reservation into the `WriteDone` lambda given to `sendPacket`. `sendPacket` builds each frame with `encodeEngineText` or `encodeEngineBinary`, which allocate a new string holding the engine prefix plus the whole payload. Only the last frame gets `done`, so the reservation lives until that frame is flushed or the callback is destroyed. For acks the callback is an empty lambda whose only job is to keep the bytes alive. The packet text and attachments, the encoded copies and the coalescing buffer can all exist at once, but the budget counts one of them.

My fix is to take the accounting out of the callback. `handOver()` on the reservation turns it into a plain byte count, and I pass that count down through `sendPacket` to the transport. Each frame carries its own share: the text frame gets `textBytes` when there are attachments and everything when there are none, and each attachment frame gets its size. The coalescing stream adds a frame's share to the pending batch, so bytes come back batch by batch instead of all at the end. A dropped frame gives its share straight back through `release`. That way the transport has to hold the budget, so `ManagerCore` now receives it from `SocketManager` and passes it to `Transport::make`, and `SendBudget` moves under the engine. The release after a successful flush happens in code I still need to check. I also need to confirm that the sizes the reservation was taken for add up to the text size plus the attachment sizes, so the per-frame split gives back exactly what was reserved.

I could have kept the reservation object and split it into pieces. But a move-only reservation inside a callback is why release is tied to callback lifetime, and frames from several packets get merged into one write anyway. A count that travels with the bytes fits how the stream already groups its pending output.

To drop the copy, a frame now holds its payload and the engine prefix (`lead`) separately. The stream masks the lead and then the payload straight into its pending buffer. The text is moved in rather than re-encoded, and attachments are copied once into a string. `fitsMaxPayload` now uses `engineMessageLead(true, protocol).size()` instead of a hard-coded v3 prefix of one byte, so the check measures the same lead that is sent. `sendEngineText` loses its `done` parameter; its frames carry no lead and no budget. When there is no completion, `emit` no longer allocates a callback at all.

Edge cases follow from this. With no transport, `sendPacket` releases the whole count and reports failure. Frames appended after the stream has failed go through `dropFrame`. Frames still pending when the stream gives up must also release their batch's count, which I still need to check in the abort path. For a packet with attachments, `done` still rides only on the last frame.

Tests should check that the budget returns to zero after a normal emit, after an ack, after an emit with attachments, after sending with no transport, and after the connection drops with frames queued. A second emit should fit once the first one's frames are flushed. A v3 packet whose attachment fits only without the lead should be rejected.